A Duviza sheet has no way to receive a picture today. Callers can fill, draw and set colours, but they cannot put an image file or a built-in BMP/XYZ picture onto a sheet. Sheets should be able to load 8-bit pictures from a file on disk or from a resource module. The load should take the picture's palette and, when wanted, its size. Callers should choose whether a failed load is reported or silently leaves the sheet empty.

Right now a sheet only has FillRect and Draw for changing its pixels, and there is no path from a decoded picture to its indices and Palette. I want one core routine that takes an 8-bit TBitmap and leaves the three entry points as thin wrappers: file, BMP resource and XYZ resource. The core rejects any other depth with kInvalidImageFormat. It resizes when AutoSize is set and copies the overlap that starts at (x, y). When that origin is negative or past the bitmap's edge it copies nothing. Width and height are clamped to the sheet's own size. It then copies all 256 palette entries, writing 0 into the fourth field, and calls UpdateColors. In the header I only forward-declare TBitmap and TResourceModule, and the implementation pulls in the reader headers.

Each loader calls Clear() first. When `raise` is false, a caught std::exception leaves whatever state the step produced. That is normally the cleared sheet, unless the failure happens after LoadFromBitmap has started writing. I need to keep the header comment honest about that. An empty path returns right after Clear. A missing resource turns into a runtime_error that names it. Tests should cover a wrong bit depth, an out-of-range origin that copies nothing, clipping against a smaller sheet, AutoSize resizing, a missing resource with raise both on and off, and palette entries coming out with 0 in the fourth field.